The native layer needs to read more fields from streamed response events: the output index, the summary index and refusal text. It should look them up the same fast way it already looks up fields such as delta and item_id. The code should also build cleanly under strict sign-conversion warnings, with no change in how strings are compared.

The key table is one X-macro list. Each entry becomes a PyObject* field in Keys and pairs it with its literal text, so same_text can compare an incoming key against it cheaply. To add "output_index", "summary_index" and "refusal", I extend that list. The line that ends with item_id then needs a trailing backslash to continue the macro. Because the fields are generated from the list, no struct member or setup code needs writing by hand. I still need to check that whatever creates and frees Keys really iterates the same macro. Which event handlers read the new keys is a separate step, which I still need to look at.

In same_text, the fast path checks that both strings have the same length and the same PyUnicode_KIND, then memcmps n * kind bytes. Here n is cast to std::size_t but kind is an int, so the multiply does an implicit signed-to-unsigned conversion, and strict warnings flag it. Casting kind to std::size_t as well removes the warning. The result does not change, because kind is always a small positive width. A test should confirm that same_text still matches and rejects keys correctly for ASCII and wider-kind strings, and that the new keys compare equal to their literal text.